The test module header only tells a test where each test module's .so file is. Every test that needs a module loaded has to repeat the same steps itself. It has to load the library, check the error, look up DllGetClassObject, DllCanUnloadNow, DllRegisterServer or DllUnregisterServer, cast each one, and free the library at the end. The command-line tests now coming in will need the same thing. Tests should be able to load test module n in one step, call its entry points directly, and have the library freed automatically when they finish.

Today the header has only TestModulePath(n), and only when PLENOR_TEST_PLUGIN_DIR is defined. Any test that wants a live module has to call LoadLibrary and GetProcAddress itself, keep the HMODULE, and remember to call FreeLibrary. I want one small owner for this. It loads the module in its constructor, records the path and any loader error, frees the library in its destructor, and forbids copies so the library can never be freed twice. The class stays inside the PLENOR_TEST_PLUGIN_DIR block, and platform/com/runtime.h is included only there, so binaries that never use the modules don't pull in the runtime.

The entry points are exposed as plain methods: GetClassObject, CanUnloadNow, Register and Unregister. Each one goes through a templated lookup that casts the symbol to the right function type. I considered returning null or an HRESULT when a symbol is missing, like the host's ModuleFile::Export does, but a test module without these exports means the build itself is broken. Aborting makes that failure loud and saves every call site a check. This is why cstdlib is needed.

The module can also fail to load, so the class reports it through Loaded() and Error() instead of aborting. Tests can then assert on a failed load with a useful message. Calling an entry point after a failed load still aborts, because the lookup treats a null module as a missing export. Tests should check Loaded() first. Existing tests that load modules by hand can probably switch to this class, but each call site still needs a look.